The tools commands (ToolsShell, ToolsCommand, OptionsTools and ToolsExecute1 through ToolsExecute15) are still marked as not yet built, so users cannot run external tools, shell out, or configure tools from the editor. They should work like the other implemented command groups.

Right now the kNotYetBuilt array holds the function IDs of every tools command, looked up with functionIdOf: the shell, the command prompt, the tools options dialog and the fifteen numbered execute slots. Because they appear in that list, they are probably treated as placeholders wherever the list is consulted, instead of being routed to real handlers. Now that I am adding a build::ToolCommands component, owned by the application object next to BuildCommands and NavigationCommands and reachable through tools(), these IDs have to come out of the list. Otherwise they would keep showing as unbuilt even with handlers in place.

I am removing the whole tools block, comment included, so no stray ID remains. The macro and script entries stay as they are. I still need to check how kNotYetBuilt is used, so that removal really lets the commands dispatch to ToolCommands. A test should show that each of the eighteen IDs is absent from the list and reaches a handler. Slots 1 and 15 are the edge cases worth covering.